On Linux desktops the Nudgerly window shows a generic icon in the taskbar and switcher, and it is not reliably matched to its installed menu entry. The window should carry the app's own icon and group with its launcher entry, so users can recognise it.

Right now main sets the application name and hard-codes the desktop file name as "nudgerly", but never sets a window icon. Compositors that look up the icon through the desktop file only find it if the installed entry has exactly that name. The window itself has no icon, so anywhere that reads the window's icon falls back to a generic one. The installed entry and icon are named by the build, so I want the desktop file name to come from the same build value, a NUDGERLY_APP_ID define in BuildSettings.h. Otherwise the two can drift if the ID changes, for example to a reverse-DNS form.

I also set a window icon from a bundled resource, ":/app/nudgerly.svg". That gives windows an icon even when no desktop entry is installed, such as when running from the build tree. This means the SVG has to be added to a Qt resource file, and probably the build needs the SVG image plugin so QIcon can load it. The build system also has to generate NUDGERLY_APP_ID and install the .desktop file and icon under that name. A test should check that QApplication::desktopFileName() equals the build ID and that the window icon is not null.